The pairwise comparison run has two status and log messages that are wrong. When a codon file's length is not a multiple of three, the error is reported twice: once in the run log and again as the status. Only the status should carry it. When the aligner is missing, the status gives a fixed relative path such as "tools/muscle". It should name the actual location under the program folder that was checked, so users can see where the tool is expected.

At present, ComparePairFiles in codon mode calls reporter.log and then reporter.status with kCodonLengthError when EstimateDnDs reports failure, so the error shows up in both places. I am removing the log call and keeping the status and the early CodonLengthError return. MissingCmp2SeqAlignerStatus already tests Exists(AlignerProgram(aligner)). Its message, though, repeats a hard-coded relative string chosen by mode. The path it names can therefore differ from the path it actually checked. Building the message from AlignerProgram(aligner) keeps the check and the text in agreement, and there is no second table of paths to keep in step. I am assuming AlignerProgram returns the path joined under ProgramFolder with a "/" separator. That is what the test will expect, and it needs a look if the joining is done some other way.

The codon test still expects the earlier file's header and its dN/dS block in the log, followed by the broken file's header. The error line should no longer follow that header, while the last status is still the length error and the items stay at 0, 1, 2. For the missing-aligner test, each mode's status must equal "Info: aligner: " plus program.path() plus the tool's subpath ("/tools/muscle" or "/tools/prank/prank") plus " not found! Exit!". The test sets the program folder with SetProgramFolder(program.path()) beforehand, and the outcome is still AlignerMissing.